Saving the configuration writes the working copy and then its snapshot. If the snapshot cannot be stored, the working copy should never be left changed, even on a full disk. If it cannot be restored, the error must say which file holds what.

Today WriteFileAndSnapshot writes the working copy and then Serialize's snapshot. When the snapshot cannot be stored, it puts the working copy back as it was. That repair probably rewrites the old bytes, which needs space the full disk no longer has, so the pair can end up split. I use the pair commit, WriteFilePairAtomic, instead. Both temporaries are written and flushed before either file is replaced, and the first file's previous bytes are kept under a name of their own, so putting it back is a rename. That still leaves one outcome, NotPutBack, and I turn it into text through NotPutBackText. The text names the working copy that holds the changes and previousIn, which holds the old bytes, or says the file did not exist before.

StoreSnapshot both stores the snapshot and keeps its parse. The pair writer does the storing, so I split the parse-keeping off into RememberSnapshot, to run once the commit has written both files. Tests should check that a pair failing on the second file leaves the first unwritten and no temporary behind, and that modes are kept and files already holding their bytes are left alone.